The restore and sequence commands both compare a plug-in's saved state and its sound, yet each keeps its own copy of the sample rate, block size, test key, the helper that loads a prepared instance, and the helper that reads parameters and state back. The copies have drifted. Sequence never puts the plug-in into real-time mode, and its read-back omits the parameter texts that restore reports. Both commands should load and play the plug-in identically and report the same fields, so their results can be compared and neither quietly falls behind the other.

Today the restore file defines, in its anonymous namespace, a sample rate of 48000, a block size of 512 and key 60. The comment there explains that one key keeps the output below the limiter's ceiling. It also defines loadPrepared, which loads the bundle, insists on stereo output, calls setNonRealtime(false) and prepares to play, and readBack, which collects each own parameter's normalised value and text, the current program and the component state as hex. The sequence file carries its own copy of the three constants plus its own loadPrepared and readBack.

The copies no longer match. Sequence's loadPrepared skips setNonRealtime(false), so its instances are prepared without being told they run in real time, while restore's are. Sequence's readBack records values, program and state but no "texts". Nothing stops the two from drifting further, because they are separate file-local definitions that only look alike. The cause is plain duplication, and the fix is one shared definition.

I'll put the constants and both helpers in the shared host header, inside a namespace named after what they describe: how the state-comparing commands play the plug-in. The restore file's versions become the definition, since they are the more complete ones. They set real-time mode and report texts. The constants stay constexpr in the header so callers can use them in constant expressions such as the render bound. The functions get declarations there and are defined in the source beside loadPlugin, which loadPrepared calls. A namespace fits better than a class because there is no state, just settings and two free functions. I considered passing rate and block size into loadPrepared as parameters, but the point is that both commands agree, so fixed values are the honest form.

This changes behaviour for sequence in two ways. Its instances are now explicitly put in real-time mode, which matches what restore already does. Its JSON output for "atOnce" and "settled" also gains a "texts" object next to "values". Anything reading that output should tolerate the extra key. I'll check any scripts or tests that parse it. The reference instance in sequence also goes through the shared loader, so both sides of its sound comparison are prepared the same way.

Everything that used the bare names now needs the qualified ones. In restore that covers processSilence's buffer, the upper bound of sixty seconds on --render, the three seconds of silence counted in blocks, and the renderHeldKey calls. In sequence it covers processBlocks' buffer, the one-second render length, the key, the block size and the loads. The comment about the limiter moves with the constants, since it explains the choice of a single key. The shared readBack holds its result in a DynamicObject::Ptr before wrapping it, as restore's version did. Sequence's version passed the raw pointer straight to a var, which should behave the same.

A test should pin down that sequence's read-back now includes texts for every own parameter, and that restore's output keeps the same fields it had: saved, moved, restored and the peak and difference figures. It should also confirm that both commands still render and compare successfully, now that sequence's instances run in real-time mode.